The directory-extraction benchmark still speaks the project's old naming style. It uses Hungarian-prefixed types and fields such as TRuleInfo, strDirectoryPageRegional, TDirectoryPageData with Num, TRegex::SetJitEnabled and ExtractDirectoryPage, and its own helpers are PascalCase. The rest of the code is moving to plain names with camelCase functions and fields, and once the headers switch over, this benchmark stops building. It should read and compile like the code it measures. Its behaviour stays as it is: the same pages, the same expected chapter counts (1781 and 5000), the JIT on/off arguments and the MB and MB/s counters.

The benchmark builds two inputs. One is a saved siluke.tw directory page read from the shared realsites folder. The other is a generated page of 5000 dd links. Each input has its own rule that sets the directory region pattern and the chapter name-and-url pattern. The shared Run helper does several things. It switches JIT on or off from state.range(0) and skips with an error if the page is empty. It calls ExtractDirectoryPage against a fixed example book address and checks the chapter count against the expected value. It reports page size in MB and throughput as an iteration-invariant rate, then turns JIT back on.

The need is mechanical. The library's public names are being renamed: TRuleInfo becomes SiteRule, the rule fields lose their str prefix, and the search record is now SearchResults with count rather than Num. The rule columns now map to members such as directoryRegion and directoryChapterNameAndUrl, and the extractor header declares parseDirectoryPage returning ChapterList. By that pattern, I expect the in-hand extractor to be extractDirectoryPage, the directory record's count field to be count, and the regex switch to be Regex::setJitEnabled. I should still check the regex and directory-extraction headers to confirm those exact spellings before I rely on them.

The least intrusive fix would be to keep using the old names through aliases, but that would leave two vocabularies in the code and undo the point of the rename. So I rename directly. I also switch the file-local helpers (SilukeRule, SilukePage, GeneratedPage, GeneratedRule, Run) to camelCase so the file is consistent with the rest of the code. The BM_ functions keep their names, because Google Benchmark registers them under those identifiers. Renaming them would change the benchmark output and any filters that scripts pass. The BENCHMARK registrations, their Arg(1)/Arg(0) pairs and the millisecond unit stay untouched.

There are a few edge cases to keep. The missing-page path must still skip with "page not found" and return before the loop. The wrong-count check must still compare against 1781 and 5000. JIT must still be re-enabled at the end of a run so later benchmarks are not affected. Since those lines only change spelling, their behaviour carries over. The ZVRD_SOURCE_DIR path to directory_ny10354.html does not change.

Nothing else in this file depends on the rename. Other consumers of the directory extractor, such as the tests and zvrd-cli, probably need the same treatment, and I should sweep for lingering TRuleInfo or TDirectoryPageData references. For verification, the benchmark has to compile against the renamed headers. Running both benchmarks with JIT on and off should give no "wrong chapter count" skips. That shows the renamed fields still reach the same patterns and that count is still the chapter total.